The command-line tool can only talk to the first FTDI adapter it finds. With two cables plugged in, there is no way to reach the regulator behind the second one. Asking for a serial number that no adapter has should be a link error that names that serial number. In the same area, `ports` lists every adapter as if it could be opened, even one the user has no permission to open. It should mark such an adapter, in words in the tool's language and in the JSON output, so the user knows why opening it would fail.

Today `--usb` is a plain switch: the options carry only a boolean, and the USB link opens whichever adapter is listed first, as the window does. `ports` prints one line per adapter with its serial number and description, and `ports --json` gives serialNumber and description. Nothing tells the user that an adapter exists but cannot be opened. I want `--usb` to take an optional serial number. It should go to TUsbLinkOptions as serialNo, and ListDevices should return the index to open, or nothing when no adapter has that serial. That "nothing" then becomes a link error (exit code 4) that carries the serial number, using a new message string. An empty serial keeps the current first-adapter behaviour, so existing scripts don't change.

The argument parsing is the subtle part. The word after `--usb` counts as a serial only if it isn't an option, and only if taking it wouldn't leave write or restore without their file. Otherwise `write --usb zeq` or `--usb --json` would swallow the wrong word. The CliOptions table should pin this down.

For the permission reason, each usb entry in the report gets an access field, "ok" or "denied". The text line gets a parenthesised reason from the message table. PortsText therefore needs the messages, which changes its signature and its callers.

To test the end-to-end path, the emulator needs per-adapter denial, so I'm adding KXEMU_DENY_ONLY=N next to the existing all-adapters KXEMU_DENY. In the emulated-USB test I'll deny adapter 1 only. I'll check the JSON access values, and check that the Czech text contains " (bez oprávnění)" while the allowed adapter's line stays plain. For serial selection, I'll point KXEMU_PORT1 at the simulated regulator, clear KXEMU_PORT, and identify with `--usb KX100002`. Then `--usb KX999999` must exit 4 and name the serial. The simulator has to stop only after those calls, not right after the write as it does now.